The Python binding for NodeLog's `row(id)` comes out with a vague or unhelpful signature in generated stubs and type checkers. Users should see a precise return type: a tuple of type, op, word, flags and a list of input ids, or None when the node is missing.

`NodeLog.row` is bound with nanobind by pointing at a free function `row`, with an `id` argument and a docstring saying it returns (type, op, word, flags, inputs) or None. Because the C++ function probably returns a generic Python object so that it can return either a tuple or None, nanobind can't infer the element types. Stub generation therefore shows an opaque return type, and the docstring is the only hint. I'll give an explicit `nb::sig` that spells out `def row(self, id: int) -> tuple[int, int, int, int, list[int]] | None`, and leave the docstring and argument name as they are.

Changing the C++ return type to a typed optional tuple would be more intrusive, so I won't do that. The element types I'm declaring must match what `row` actually builds, so I need to check that each field is an integer and that inputs is a list, not a tuple or array. Stubs will need regenerating. A test should confirm that the signature text appears in `row.__nb_signature__` or the stubs, and that `row` returns a 5-tuple for a live id and None for an absent one.